Containers such as forms have no way to learn ahead of time that a control is about to be inserted into or removed from a container anywhere below them. Only the direct parent sees anything. A form-level owner, for example something that tracks hints or focus, needs to hear of every change in its subtree before it takes effect, so it can keep its own state consistent.

Today the message header defines CM_CONTROLLISTCHANGE and CM_CONTROLCHANGE, which carry only the control pointer in WParam. InsertControl sends neither of them, and RemoveControl sends only CM_CONTROLCHANGE to the container itself. No ancestor ever hears that a nested list is changing. I am adding a new message, CM_CONTROLLISTCHANGING, at CM_BASE + 80. Its WParam points to a small struct that holds the control, the container whose list changes, and whether it is an insert. With the container named in the struct, an ancestor can tell which level changed without walking the tree. The struct has to be declared in the header, after forward declarations of TControl and TWinControl.

TWinControl::WndProc must relay the message to Parent(), which makes it bubble up to the top. InsertControl and RemoveControl send it before they touch FControls. Tests should check that a grandparent receives the message with the right Parent and Inserting values, before the child list is modified.